The job-cost window's material lines do not add up to the job's gross cost. The profile line is summed from the cut list's per-row prices, and the glass cost is summed from the glass rows' cost prices. Neither matches the figures the calculation actually used, so the printed lines disagree with the total by centavos or more. The window also cannot show each item's own cost and value. It cannot set a new percentage margin on the quote from the window either. Users need the printed lines to reconcile with the total, and they want to adjust the margin in place.

Today the loader fills `precoPerfis` with the sum of `preçoperfil` over the cut list, and `custoVidro` with the sum of `prccusto` over the glass rows. The calculation stores its gross total differently. TotBrtObr is TotPrcAno + TotPrcPer + TotPrcAce + CV, and each part is rounded to the centavo. A cut row's `preçoperfil` is the profile by length with no finish, so it probably isn't the same figure as TotPrcPer. The window's lines drift from the total because of that. I will read the profile figure from the job's stored TotPrcPer in reltotal. I will take the glass at cost as the remainder, TotBrtObr minus the finish, profiles and accessories. Then the four lines sum to TotBrtObr exactly. Re-summing the glass rows could still differ in rounding, so I take the remainder. The structure comments need updating to say where each figure comes from.

For the per-item view I add a list to `DadosCustoObra`, in reltotal order by `SeqVend`. Each entry holds qtde, GstTot and valor total. GstTot is now PP + finish + AC + VC, so it is the base the margin applies to. A job with no reltotal rows simply gives an empty list.

For the margin I add a write, `gravarMargemDaVenda`. In one transaction it sets `mao obra porcent` and zeroes `mao obra reais`. Zeroing the reais field matters because the margin mode is chosen from those two fields, and percent mode depends on porcent being nonzero. The write goes through the same last-calculated-sale guard as the note writes, so a stale sale is refused. It does not recalculate; the window does that after the write. Tests should pin three things: the material lines sum to TotBrtObr, a write for a sale that isn't the current one is refused, and after the write reais reads 0 and porcent reads the given value.